Floats in RIB output are always written with %g at its default six significant digits. Values like 1234567 or 0.1 therefore don't read back exactly. Users want a "precision" setting on the "rib" option to choose the number of significant digits, from 1 to 17. The default should stay six. Setting it through RiOption before RiBegin should apply to contexts opened later. Setting it on an open context should change only that context.

Right now the global "rib" settings reach a new context through RiBegin. It builds a RibOption list, currently holding only "binary" pointing at gRibBinary, and applyOptions maps each name through the kOptions table onto a RibWriter member. So the simplest path is to follow that pattern exactly. I add a global gRibPrecision that starts at 6 so current output doesn't change. I add a kOptions row mapping "precision" to RibWriter::precision, and I pass it in RiBegin's option list. The member itself, and the float formatting that uses it, live elsewhere and need a look.

Validation belongs where the values come in, which is the C interface's rib option and RibWriter::OptionV. Zero or values above 17 should print one error line to stderr and be ignored, leaving the old value. Tests should pin down several things. The default gives "1.23457e+06 0.1". Nine digits gives "1234567 0.100000001" in both Scale and writeFloats. Out-of-range values print the exact message and leave gRibPrecision at 6. An open context's setting leaves the global untouched.